On Windows, store paths that contain characters outside plain ASCII do not work reliably. SQLite receives the narrow name converted from the ANSI code page to UTF-8. The store-file code checks, creates, removes and renames files through std::filesystem::path built straight from the narrow string, and libstdc++ reads that byte by byte. For code pages other than 1252 the existence check, the --force replacement, the cleanup of -wal/-shm/-journal files and the final rename can therefore act on a different file than the one SQLite opens. Every filesystem operation should resolve to the same file SQLite uses, and error messages should show the path readably.

Today openStore calls fs::status on fs::path(path) before opening. createStore builds its target the same way, checks symlink_status, creates parent directories, removes the old side files and renames the staging file onto the target. removeWithSideFiles deletes a file and its three suffixed companions. All of these build paths from the narrow string with the plain fs::path constructor. SQLite gets its name through fileNameForSqlite, which on Windows goes ANSI → UTF-16 → UTF-8. Under libstdc++ the fs::path constructor instead maps each byte to U+0000–U+00FF, so outside code page 1252 the two sides disagree. The store check can then say "no store" for a file that exists. Worse, createStore can rename the new database under one name while leaving the old WAL beside the name SQLite actually opens, which brings back the replay problem the comment warns about.

The fix belongs in the SQLite file-name module, not here. I plan to add fileSystemPath, which builds the path from the ANSI→UTF-16 conversion, and narrowName, which converts a path back to the ANSI code page for messages. Then every path in this file is made the same way SQLite's name is. I could have used std::filesystem::u8path on the UTF-8 name, but that is deprecated in C++20 and still adds a detour. Going straight to wide, the native encoding, is simpler. The header comment should state this rule so later edits keep to it.

Edge cases: an empty string must not reach MultiByteToWideChar or WideCharToMultiByte, since a zero length there is treated as an error. So the converters return early on empty input, and fileNameForSqlite no longer needs its own check. The "cannot create directory" message used parent_path().string(), which has the same encoding problem, so it switches to narrowName. Messages that echo the caller's path argument are already narrow and stay as they are. Non-Windows builds probably need trivial fileSystemPath and narrowName definitions; that still needs a look.

A test should create a store under a name containing a non-ASCII character. It should check that openStore finds it. It should replace it with --force while a stale -wal sits next to it and confirm the WAL is gone. It should confirm the file SQLite opens is the one that was renamed into place. Ideally this runs under a non-1252 code page.